Each of the built-in analysis classes (max bias, min value for constraint, specs, check model specs) creates its Python class by spelling out the analysis type twice: once as the template argument to ClassDef::make and again inside BuiltinAnalysisRow<...>::kPyClass. The lines are long and repetitive, and nothing stops the two types from drifting apart in a copy-paste, so one analysis could end up registered under another's Python name. I want class creation for these analyses to name the type only once and to always take the Python class name from that analysis's own row, without changing behaviour.

Today every py_*_analysis_class accessor builds its definition inside a static lambda. It begins with ClassDef::make<T>(BuiltinAnalysisRow<T>::kPyClass), then attaches a constructor and calls add_analysis_frame, then chains class_method for provides and method for run. The first call writes the type T twice. The call compiles even when the two types differ, because kPyClass is only a name. A slip there would give the wrong Python class name and nothing would catch it.

The code already has a habit for this. add_analysis_frame is a small template over A that does the shared setup, and new_analysis wraps create_instance in the same way. So I'll add a small template next to them. It takes only A and returns ClassDef::make<A>(BuiltinAnalysisRow<A>::kPyClass) as a ClassOf<A>*. Each accessor then calls that template with its one type argument. I thought about folding the constructor, frame, provides and run calls into one bigger helper. But each class passes its own function pointers and doc constants (kMaxBiasNew, kSpecsRun and so on), so such a helper would need many template parameters and would be harder to read than the chain it replaces. Pulling out just the naming step removes the duplication that can actually go wrong and leaves the per-class wiring readable.

The helper has to sit before the first accessor that calls it. It also relies on BuiltinAnalysisRow<A> having a kPyClass member, as the current calls already do. If some other analysis type has no row, it would fail to compile at that call, and that is fine. I'm changing the four accessors here: max bias, min value, specs and check specs. Any other file that builds an analysis class the same way probably should use the helper too, but I still need to look before touching it. The static-pointer caching and the order of the setup calls stay as they are, so behaviour does not change.

For tests, the existing checks that each Python analysis class has the expected name should still pass. I'd pin down that each of the four classes reports exactly its own row's kPyClass name. I'd also check that construction, provides and run still work through Python for each one, so a name mix-up or a missed registration would show up.